The date-handling tests use generic local helper names such as `Day`, `YearLess`, `Rule` and `kCursorDate` that read ambiguously next to the date code. `Day(2001, 11, 29)` looks like it builds a day-only date, yet it returns a full calendar date. The year-less packing (`month * 32 + day`) is repeated by hand in several places. I want these helpers renamed so each one says what it produces, and the year-less form built the same way everywhere. Behaviour and expected values must stay exactly as they are.

In this range-case table the local constexpr helper `Day(year, month, day)` just forwards to `MakePackedDate`, so every call yields a full dated `PackedDate`. The name clashes in meaning with the day-only form, where a `PackedDate` of 1 to 31 is a bare day, as in `FormatDate(14)` and `DayOf(17)`. Someone reading the "initial dates" or "wrapped" rows could take `Day(2002, 2, 1)` for that form. Renaming it to `OnDay` keeps the call sites short and reads as "the date on this calendar day", which leaves no doubt.

I could drop the helper and call `MakePackedDate` directly. But these rows are already long; the "same day wraps" row wraps onto a second line as it is. A short local name keeps the table readable, so a rename is the lighter fix. Nothing changes in value: every row keeps its texts, control ids, flags, bounds and kind choices, including `kCursor`, `0xFFFF` and the zeros.

The same pass covers the siblings. There is a shared `MakeYearLessDate` next to `MakePackedDate`, and the hand-written `month * 32 + day` in the parser, in `Repack` and in the test-local `YearLess` helpers goes through it. `kCursorDate` becomes `kPasteDate` and `Rule` becomes `ExpectedRule`, for the same clarity. In this file the "year-less" row still spells its bound as `3 * 32 + 1`; that is the same value, and it probably deserves a look for consistency. No new test is needed, because the existing range cases, round-trip tests and known-value checks already pin the packed values. All of them must still pass unchanged.